The window registry is meant to be a small runtime-internal piece that only keeps windows alive and deletes them at the right time, yet today it includes the desktop window header and reaches into DesktopWindow itself, down to its registered name and implicit reference. Its own functions are declared in the public desktop window header beside the real window API. I want the registry to stand on its own, knowing only that it owns deletable windows, with its declarations kept out of the window's public header. OpenWindows and _GetImplicitDesktopWindow must keep working exactly as callers use them now.

Right now the registry source includes desktop_window.h and keeps two static vectors of DesktopWindow pointers: the open list, in build order, and the discard list. AddOpenWindow appends a window to the open list. DiscardWindow moves a window to the discard list and queues a DeleteIfDiscarded call, which deletes the window only if it is still listed. ForgetWindow, called from the destructor, takes a window off both lists. DiscardAllWindows deletes from the back of the open list until it is empty. Besides this, the file holds _GetImplicitDesktopWindow, which matches on RegisteredName and _ImplicitReference, and OpenWindows, which copies the open list. These two are window queries, not ownership, and they are what ties the registry to the full DesktopWindow class.

A forward declaration of DesktopWindow is not enough, because the registry calls delete on these pointers, and deleting an incomplete type that has a non-trivial destructor is wrong. So I plan a small base type that has a virtual destructor, declared in its own registry header. The registry stores and deletes pointers to that base. DesktopWindow derives from it, and its destructor becomes an override. The registry functions get names that say what they do, KeepOpen and DiscardClosed, and the registry exposes its open list as a const reference. OpenWindows and _GetImplicitDesktopWindow move next to the rest of DesktopWindow. There they cast each registered entry back with static_cast, which holds because every window the registry keeps is a DesktopWindow. Their signatures and behaviour stay as they are, and OpenWindows still returns a copy in build order.

Edge cases. Deleting through a base pointer depends on the base destructor being virtual, and ForgetWindow still runs from ~DesktopWindow, now through the base pointer, so both lists stay consistent. DiscardAllWindows keeps deleting open.back() while the destructor erases that entry, so the loop still ends. Callers that walk OpenWindows while windows close still get a copy, not the live list. The registry's declarations leave desktop_window.h. Any file that calls DiscardAllWindows or the other registry functions therefore has to include the registry header. The startup code probably needs this, and other users still need a look.

Tests should pin down four things. Windows appear in OpenWindows in the order they were built. A discarded window disappears from OpenWindows at once, but is deleted only after the current event returns. _GetImplicitDesktopWindow still finds the implicit instance by registered name and returns null once that window is discarded. DiscardAllWindows deletes both open and pending windows without touching an already deleted pointer.